The tests for the remembered form cannot pass on Windows. They read the saved settings back as a file of "key=value" lines and check that file's owner-only permissions. On Windows, though, the application keeps its settings in the current user's registry key, so the checks never see what was saved. I want the same tests to check the same saved values on Windows too, read directly from the registry rather than through QSettings. On Windows the privacy test should confirm that the store lives under the current user. Without this, the Windows build has no check that settings persist correctly.

Today the settings test reads the store in `storedOnDisk()` by opening the file behind `QSettings().fileName()` and parsing "key=value" lines. It does this deliberately, so that QSettings' per-process cache cannot hide what was really written. `storeIsPrivateToItsOwner` removes that file, builds a window, expects the file to exist again and then checks its permissions. All of that assumes a file. On Windows the native QSettings format is the registry, and `fileName()` there is a registry path, so `QFile::exists` fails and every comparison against `storedOnDisk()` sees an empty map.

I keep the idea of reading the store without QSettings and give Windows its own `storedOnDisk()` behind `Q_OS_WIN`. It opens `Software\Vaskor Quendra SA\ORVA Configurator` under HKEY_CURRENT_USER with KEY_READ and walks the values with `RegEnumValueW` until the call stops succeeding. The map keeps the same shape as the file reader's, value name to text, so the expectations in `filledForm` and elsewhere stay shared. REG_DWORD becomes its decimal text and REG_SZ its string. Any other type becomes a visible "(registry type N)" marker rather than being dropped, so a mismatch shows up in the comparison. I could instead have skipped these tests on Windows, but then the platform the tool probably ships on most would have no check at all.

There are a few edge cases. `noDriveIsSavedAsMinusOne` expects "-1", and a DWORD read as unsigned would print 4294967295, so I copy the four bytes into a `qint32`. The data buffer holds 1024 wide characters, but I pass one character less as its size, so a string that fills it still ends in a null. The name buffer is 256 characters with 255 passed, and the name is built from the returned length. Values QSettings might store as another type, such as the reset boolean, would surface as markers. Whether `filledForm` matches them on Windows still needs a look.

For privacy, the file-permission check has no registry equivalent that is worth asserting. On Windows the test instead pins `fileName()` to exactly "\HKEY_CURRENT_USER\Software\Vaskor Quendra SA\ORVA Configurator", the current user's hive. It then builds and destroys a window and expects `serialMode` read from the registry to be "4", which proves the write really lands there. After that it returns before the file checks. I also still need to look at how the store is cleared between tests on Windows, because test mode probably does not redirect the registry the way it redirects file locations.

The other window tests each carry their own `makeWindow`, a `get` or `child` lookup that calls `qFatal` when a widget is missing, and a `main` that applies `ApplicationIdentity` before building the QApplication. The settings key depends on that identity, so it must be the same in every test. I move these into a shared support header as `makeWindow(cards, drives*)`, `widget<T>(window, name)` and a `ORVA_WINDOW_TEST_MAIN` macro. This file then uses `widget` throughout and its own `main` goes away. The form, window and generate tests switch over the same way, and the window test now calls `makeWindow(0)`.

What the tests should pin down is this: on every platform, the raw store after Quit holds every field as shown, hidden ones included. The mode and drive are stored as numbers, with no drive as -1. On Windows the store sits in the current user's registry key, and elsewhere it is an owner-only file.